Round-trip tests for METAR lines check that composing, parsing and composing again yields the same line. They do not check what the record read back from a composed line actually holds. A calm wind entered as "000" comes back as its two digits, gusts and temperatures come back as plain numbers, and the pressure comes back as the value printed in the group. With inHg that value is a converted figure, not the hPa the user typed. We want a test that pins down the exact record the parser returns, for both units and both decimal-separator settings.

Today METARStringErzeugen turns a TMetarDaten into a line and METARStringZerlegen reads a line back into a record. The existing round-trip test only compares the composed text of the record that comes back, so any normalisation the parser does goes unchecked. For a record with StrongWind "000" and an empty-ish initialised record from METARDatenInitialisieren with day 15, the composer produces "EDDF 151200Z 00000KT 9999 00/00 Q1013 NOSIG". The parser then fills WindSpeed with "00", StrongWind with "0", Temperature and DewPoint with "0", and AirPressure with what the group carries. That is 1013 for Q1013 even though 1012.7 went in. For A2991 it is 2991/100/0.02953, a value converted back from inHg, not the 1013 entered.

I want a table-driven test over hPa and inHg cases, each with the input pressure, the expected line and the expected parsed pressure. I run it once with "." and once with "," as the decimal separator, setting the thousands separator to the other one, so the number formatting cannot leak into the groups. For each case I assert the composed line exactly, parse it into a fresh record initialised with a different day (1), and expect success and an emptied message string. I build the expected record by copying the input and overriding only the fields the parser normalises, then compare whole records. That catches stray fields too. A final compose of the parsed record must give the same line again.

Comparing whole records relies on TMetarDaten having equality and on Beschreibung for a readable failure message. The fixture probably already provides both, but that still needs a look. The expected inHg pressure is written as the same arithmetic expression the conversion probably uses, so that exact long double equality holds. I still need to check that this expression matches the parser's actual calculation.